The model layer depends directly on the command layer: to learn which I/O constraint file a device takes, it builds an import_files command object over the global model. That dependency should go, so the model can be built and tested without commands. The answer should still come from what import_files offers.

Today ImodelGetIoConstraintFileType includes icmd/IcmdImportFiles.h and Imodel.h. It builds an IcmdImportFiles on Imodel::GetInstance() and asks IsSupportedType for PDC, GCF and PIN in that order. This ties imodel to icmd at compile time. The same coupling shows up elsewhere, for example RestoreLibraries calling IcmdDoSetRoot. The fix is to route the query through ImodelCommandServices, an interface the command layer registers. The function then calls ImportsFileType on whatever Get() returns. I prefer this over passing a hook per call, because set_root and add-file need the same indirection and the file manager's test hook is being replaced the same way.

The new case is that no services are registered, for example in a model-only test or early in startup. Then Get() returns null, and I return zorpaFT_UNKNOWN instead of dereferencing it. The PDC, GCF, PIN order must stay the same. A test should pin three things: UNKNOWN with no services, the first supported type winning when several are supported, and UNKNOWN when none are supported.